The state and status names used in logs and shown by front ends are spelled out by hand in switch statements, one per enum, for FileRow's status and the connection and listener states. They drift easily and need repeating per enum. I want each name to come from the enum itself, with the texts unchanged.

FileRow::Status is a plain enum class inside an exported struct, so Qt knows nothing about it. statusName in the controller turns each value into text through a switch and returns an empty QString for anything unknown. ConnectionState::name() and SocketListenerState::name() do the same thing for their Kind enums. The enumerator names already match the wanted texts exactly ("queued", "transferring", and so on). So the cleanest fix is to register the enums with Qt's meta-object system and read the keys back through QMetaEnum, instead of keeping three hand-written tables. For FileRow that means making the struct a Q_GADGET with a public section after the macro, declaring Q_ENUM(Status), and including QObject. The header probably then needs a moc run, so the build rules need a look.

The risk is a text changing quietly, so a test should pin every name for all three types. It should also check that an out-of-range value such as Status(99) still gives an empty string. valueToKey returns null there, and fromLatin1 of null is empty, which matches the old fallback.